The check that decides whether a failed kernel copy means "this pair of files can't be copied by the kernel, so read and write instead" lives privately inside one source file. Other code that copies planes with the kernel needs the same decision. It should be available to them, so every copy path falls back the same way on the same errors.

Today, kernelCannotCopy sits in the anonymous namespace of this file. It treats EINVAL, ENOSYS and EOPNOTSUPP as meaning the kernel cannot copy between the two files, which happens on some file systems or when the input is a pipe. appendPlaneFrom calls it after sendfile fails and then hands the rest of the plane to appendPlaneByReading at the current position. Because the function is file-local, any other place that tries a kernel copy would have to repeat the errno list, and the copies could drift apart. So I am moving the definition out of the anonymous namespace as icsout::kernelCannotCopy and declaring it in the icsout namespace of the shared header, next to writePieceBytes. I am moving the comment about pipes and file systems into the header, above the declaration. The call in appendPlaneFrom becomes qualified.

The behaviour stays the same: the same three errors, and any other error still goes down the existing error path. appendPlaneByReading stays private. A test should pin down that those three errno values return true and that something like EIO returns false. Callers elsewhere probably still need a look so they can switch to this function.